There is no way to see a printed page before printing it. Users want a File › Print Preview command that shows exactly the page Print would produce on the printer they already chose. From the preview they should be able to change the paper size and orientation, and printing from it should print that same page. This saves wasted paper and guesswork about layout.

Today PrintMapView runs the print dialog on the kept printer, then builds the PrintSource inline: the layers, with an empty list if there are none, the active layer, the client size and the view's transform. After that it paints the page. The document name is always the frame title, and the preview has no way to get at any of this. I am pulling the source construction out into PrintSourceOf so that Print and the preview fill the page from identical data. It also picks up the metric preference and the window's title, and PaintPage names the document after that title when one is there. The preview's paint-request callback gets a printer that has already begun, so I also expose DrawPageOn, which draws with that printer's metrics. Orientation is chosen in ChooseOrientation from the view's shape and the paper size, and both paths share it. I will not write a second renderer.

The null-layers case now has to be handled wherever the source is consumed, because PrintSourceOf no longer substitutes an empty list. Following the dialog-runner pattern, a swappable PreviewDialogRunner lets tests grab the preview's scene without calling exec. The test should render that scene on Letter and print to PDF, then compare the two pages pixel by pixel and check that the PDF's title matches the window's.